Only the "script not responding" box reacts properly when the game is asked to end while it is up. Every other message box, such as a fatal data error, a failed start-up script or a yes/no question, ignores SIGTERM and SIGINT: the game sits behind the box until someone answers it, so a logout or `kill` hangs. Output the scripts printed can also still sit unflushed in the buffers when such a box appears. Every box should flush standard output and error first. While it is up, a request to end should end the game as answering the box would: status 0 when play would go on, status 1 when the box reports a failure.

Today the box code in the kit just builds a MessageBox and hands it to ActiveBackend().ShowBox. All the care around showing a box lives in the watchdog. Its FlushOutput try-locks stdout and stderr and flushes each only when a poll says the file takes a write. EndOnRequest installs handlers for SIGTERM, SIGINT and SIGHUP that call _exit(1). A pthread_atfork hook with PR_SET_PDEATHSIG makes sure a child process that SDL may fork to show the box on X11 dies with the game. None of this covers FatalDataError, RunStartupScripts or AskYesNo. So while any of those boxes is up, a request to end has nothing to answer it. The interrupt the play back end would turn into a closed window goes unseen, because the box blocks the loop.

The need is general, so I want it handled where every box passes: one internal Show in the kit that first calls a new public TryFlushOutput and then holds a guard object from a new kit/shown_box.h for as long as the back end shows the box. The watchdog's machinery moves into that guard. Keeping it in the watchdog and copying it to each caller would leave the next new box unprotected. ReadyToWrite becomes a shared helper in the kit, and TryLog uses it too instead of repeating the poll.

What a request should do is not the same for every box, so the caller has to say. ShowMessage gets a required parameter, AfterBox. kPlayOn means a request ends the game as ending play does, with status 0. kEndWithFailure means status 1, matching what follows the answer. AskYesNo always passes kPlayOn, since the game plays on after a question. The watchdog and FatalDataError boxes, and the start-up script failure box, pass kEndWithFailure. The enemy-loading Report passes kPlayOn because start-up goes on loading. Every ShowMessage caller and the headless tests need the new argument.

Some edge cases carry over and must keep holding. A thread stuck in a write on a full pipe holds the stream's lock, so the flush must try-lock and skip that stream rather than wait on it. It must also skip a file that takes no write at the moment, so the box is never held up. The flush now runs before every box, not only the watchdog's, which is harmless because it never blocks. The watchdog still calls TryFlushOutput itself after StopWaitingOnOutput, so a second flush from Show finds little to do. I still need to check that the guard restores the previous signal handling once the box is answered, so kPlayOn boxes don't leave the game's own SIGINT handling replaced. I also need to check that it carries the forked-child rule over. Otherwise a box shown by an SDL child could outlive the game.

Tests should pin down that each box kind gets the right AfterBox. They should check that output printed before a box is in the file or pipe when the box appears. They should check that SIGTERM or SIGINT sent while the box is up ends the game at once, with status 0 for a play-on box and 1 for a failure box. The X11 process tests probably need their shared helpers reworked for this, perhaps into a common game-folder helper.